The exchange error reporting code depends directly on application pieces: the settings store, the device log and the message sink. That ties the exchange layer to the app, so it cannot be reused or tested without the whole application behind it. Error reporting should go through a single exchange-side channel. The app should decide how an error is presented, and that presentation should stay as it is today.

Right now ReportExchangeError sends both of its paths through ShowExchangeError. The first path is a transport failure, where the result text has the command name in parentheses and the title is "ОШИБКА! ". The second is a device exception, where the title is "ОШИБКА #" plus the code and the text is looked up in protocol Exceptions, falling back to "Неизвестная ошибка". ShowExchangeError reads app::Setting::DontShowErrMsgs from ctx.settings. When that setting is on, it writes "title - text" to ctx.log. When it is off, it builds the box text from the title, "\r", nineteen blanks and the text, and shows it through ctx.messages as app::MessageKind::Error. That is the only reason this file includes app/log.h, app/message_sink.h and app/settings_store.h.

My plan is to give the context a reporter and have ReportExchangeError call ctx.reporter.error(title, text). I will delete ShowExchangeError and its declaration in the header. The setting check and the log-or-box formatting probably move to the app side, which implements the reporter. I prefer that to passing narrower settings or log interfaces into the context, because the presentation choice really belongs to the app. The transport branch must still call stopOperation before returning false, and the exception branch must not call it.

Every other caller of ShowExchangeError needs a look. A test should use a fake reporter and check the exact title and text for both branches. A test on the app side should confirm that the log line format and the box format are unchanged.